When a user opens one package after another in a single session, whether by double click, "上传文件", "标书应答" or the "投标管理" tab, state from the earlier package lingers in the hosted workspace. Leftovers include upload and review content and stale signing frames. Every opening should start from a clean workspace that holds only the new package's frame.

Today the hosted page wires several hooks in addHooks: enterHostedWorkspace and a chained enterClassicWorkspace. Nothing lets it forget the previous package when another one opens. The upload and review parts keep their trees, captions and buttons, and the frames it holds stay alive. The main window is gaining a clearWorkspace hook that clears the classic page and then calls whatever hook was already set. So the hosted page needs to contribute its own part. I'll add a clearPackage method that tells upload_ and review_ to clear their workspace and frees all of frames_. I'll hook it in by wrapping the existing clearWorkspace with chainVoid rather than overwriting it, which keeps any earlier hook.

Like the other hooks, the wrapper checks page for null, because the page may not exist yet. The classic page gets a matching clearPackage. The test should open packages of different kinds (HRPT, KT, BJCA, FJCA, hosted) in turn through each route. After each one it should check that no marks, captions, documents or upload-tree items from the previous package remain, and that only the new package's frame is in the document panel.